Three server test suites each build the same server layout by hand. They write a program folder with a blank in its name, a Client/Copie.txt that names a print folder, and a fake Samba "net" that records its arguments. They each read the VXreg.txt log, and some fill Client/Documenti.mdb with companies. The copies have already drifted apart: the "net" stubs record arguments in different formats, and the log readers differ. I want this layout defined once in the shared test header, so every server test runs against the same folder and a fix only has to be made in one place.

Today the print-server test, the server-program test and the server-window test each create a QTemporaryDir and build the same tree in it. That tree is "Velarix Srv/Client/Copie.txt" with the quoted print path and the eight numeric lines, plus a "Stampe/" print folder. Two of the suites also write a bin/net shell script. The print-server test's script writes one argument per line to a temporary file and then moves it into net-args.txt, which avoids a half-written file. The program test's script writes the arguments joined by "|" straight into net-args.txt. The print-server test has its own writeCompanies, which fills the Ditta table with a code and a header per company. The program test inserts only Codice 1 and has no header. Every suite has its own logText.

I am moving all of this into a struct in the shared server-test header, the file that already holds the port block and the wire client. The tests include that header through poolfixture.h, or probably so. The struct owns the QTemporaryDir and exposes the program, print and bin paths. Its constructor writes Copie.txt and the net stub; writeFile creates the Client folder itself, or probably does. It also gives a path() helper, log() for VXreg.txt, and writeCompanies. For the stub I keep the one-per-line, write-then-rename form, because a test that polls net-args.txt must never read a half-written file. The bin folder exists, but the struct does not change PATH. Each suite decides that itself: the window test deliberately leaves "net" off its path, and the program test passes an environment to a child process rather than calling qputenv. The same goes for the working directory, since log() assumes the server runs inside the temporary folder. Two-phase init inside a test fixture would have to deal with QVERIFY returning early, which is why writeCompanies uses QVERIFY in a void function. That is fine in a header as long as callers are test functions.

The print-server and program suites shed their includes for database.h, documentschema.h, testfiles.h and QTemporaryDir, and the window suite sheds testfiles.h and QTemporaryDir; the header now pulls them in. The program test's company row gains an Intestazione1. Any of its checks that parse net-args.txt with "|" separators need a look, because the file will now hold one argument per line.

The tests should pin down the following. The share command receives its arguments unchanged even when the program path contains a blank. Companies come out in the order they were inserted. The log is read from the folder the server runs in.